When a window is resized to a requested size, such as a saved or preferred size, it can end up taller or wider than the screen area below the main toolbar window. It then overlaps the bar or runs off screen. Oversized windows should shrink to fit the space under the bar, keep their aspect ratio, and stay inside the available area. Callers should learn whether the size was reduced, and some should be able to keep a strip free below the window.

The file already has helpers I can build on: Available gives the usable screen rect, MainBar finds the bar, BottomOf gives its lower edge, OuterSize gives the framed size, and PlaceWindow positions a window and records kPlacedAt. A plain resize ignores all of them, so a large request can cover the bar. I want one function that takes the target size and a reserveBelow margin. It measures the room from the bar's bottom, or from the top of the available area when there is no bar or the window is the bar itself. It subtracts the frame and the reserve, then scales both dimensions by the same factor so the aspect ratio holds, never going below minimumSize. I measure the frame as OuterSize minus size, which should also cover a frame the window manager has not reported yet.

I only scale when the room is positive. That way a degenerate geometry does not produce a zero size. After resizing a visible window that is not minimized, I call PlaceWindow again if the outer rect, including the reserve, touches the bar or leaves the available area. The function returns whether the size changed so callers can react. Callers that resize directly probably need switching over to it. Tests should check aspect-preserving shrink, that a fitting size is kept as is, the minimumSize floor, and re-placement on overlap.